In the button-row helper, the loop variable is named `spec`. That name reads poorly next to the surrounding widget-building helpers. It should be called something clearer about its role, the button the caller wants created, so the helper is easier to follow when it is read or extended. Behaviour must not change.

`buttonRow` walks an initializer list of `Button` entries. An entry whose `name` is null becomes a stretch in the row. Every other entry becomes a push button through `button()`, using its text, its name and the look's minimum width. Auto-default is switched off when the look asks for that, `clicked` is connected if present, and the button is appended to both the layout and the returned list. The loop variable `spec` is the only thing I want to change. It is a generic name, and something like `wanted` says that each entry describes a button the caller asked for.

This is a pure rename inside one loop body. No signatures change, and the name is block-scoped, so no callers or other files need touching. The risks are missing a use or shadowing another identifier. Neither `parent`, `row`, `look` nor `made` is called `wanted`, so shadowing is not a concern. A test only needs to confirm that stretches, button order, auto-default handling and click connections come out the same as before.